The filter alignment has no end-to-end check against the simulated receiver. Today the simulator cannot even support one: an alignment that measures one resonator section by setting the other three to level 255 and centring them far away hears only rejection. A record set detuned by 40 centre steps should be measured on the simulated filter's real curves, brought back to the optimum centre of 128, and all three records stored.

In the simulator, FilterLossDb for types 2..4 takes the plain mean of the four SectionLossDb values and divides by 4. The alignment isolates a section the way the hardware procedure does: its level trim low, the other three at 255 and centred far off. With equal weights, those three far sections dominate the mean. It probably reaches kFilterDepthDb, so the result is kFilterRejected and there is no peak to find. I could make the alignment stop isolating sections, but it should follow the real procedure, so the model is what has to change. A section's share of the response should fall with its level (coupling) trim. I am adding SectionWeight, normalised to 1 at kHealthyTrim, about 0.1 at 255 and about 1.9 at 0, and dividing the weighted sum by the sum of weights. With all trims equal the weights cancel, so the healthy record remains the plain mean and the optimum. The header comment needs updating, and both functions need USB2SIM_API so the unit tests can reach them.

A unit test should pin SectionWeight's three values. It should also check that an isolated section on 10.7 MHz has a loss under 15 dB, that moving all four far away still reaches the depth, and that a peak follows its own centre trim. The alignment test starts with faults of 40, 40 and -40 on records 0..2 and checks that the first byte reads 168 beforehand. It then runs the button handler and checks for no message box, every centre trim within 3 of 128, and each record's first stored byte matching FilterAlignRecords. The narrowing passes should lower the level trims and never widen Width50, which must stay positive.